The video and audio paths each work out how many frames were lost from a gap in the encoder's timestamps, using separately written arithmetic. One stream's lost counts can therefore drift from the other's. Both streams should apply one shared rule, so their lost-frame reports and statistics agree.

In the video `note_gap`, `g_last_pts` is updated first. The function then returns early when `before` is 0, when `pts <= before`, or when fps is 0. Otherwise it rounds the gap in integer math, `((pts - before) * fps + 500000) / 1000000`, and reports `frames - 1` when that reaches 2. The audio `note_gap` does the same job with a double division by `kPacketUs` plus 0.5. So the same idea is written twice, with two rounding styles. I will move it into one inline helper, `frames_skipped(before, pts, period_us)`, next to the other shared declarations. It returns the periods between the stamps minus one, or 0 for a first stamp, an out-of-order stamp, or the next stamp in turn. Both callers then just test for 0, print, and count.

I am using a period rather than a rate because audio already thinks in `kPacketUs`. Video passes `1e6 / fps`. I keep an fps check at the video call site, because dividing by zero gives infinity, and the helper's `period_us <= 0` guard would not catch that. Tests should pin these cases: `before` 0 gives 0; equal or earlier pts gives 0; one period gives 0; two periods give 1; gaps just under and over the half-period mark round as expected; fps 0 counts nothing.